Loading a session file behaves poorly in a few cases. An empty file name falls through to an open attempt and yields whatever error the file layer gives, not a clear message. A file whose reported size is already over the session size limit is still read up to the limit before being rejected. Even a tiny file makes the reader size its buffer for a full chunk. Loading should fail at once, with a plain reason, for a missing name or an oversized file, and small files should cost only their own size.

Today readSessionFile builds a QFileInfo and a QFile straight from the path, even when it is empty, so the caller gets an opaque open error. After opening, it reserves the smaller of the reported size and kMaxSessionFileBytes, plus one. It then reads in chunks of kChunk bytes, or less near the limit. So a small file still grows the buffer by a whole chunk on the first read. A file reported as too big is read up to one byte past the limit before the "file larger than" error comes back.

I add an early return for an empty path with "no file name". Right after opening, I compare file.size() with kMaxSessionFileBytes and fail with the same message the loop uses, built once as tooLarge. Once that check passes, the size is bounded, so I can reserve exactly size plus one. In the loop, each read asks for the spare capacity first and falls back to kChunk only when there is none. It stays capped at the limit plus one. A normal file then comes in with one read into the buffer already reserved, and the next read returning zero ends it.

I keep the chunked loop and the in-loop limit check rather than trusting the size alone. A file that grows after the size check, or that reports no size at all, must still stop at the limit. The empty-file case reserves one byte and still ends cleanly.

Tests should pin down four things: an empty path gives "no file name"; a file over the limit fails with the size message; a file of exactly the limit loads; and a small file loads intact.